The seam blending keeps per-row memos of intermediate quotients, both inside the band ramp and for the source-row term in the row loop. These let a pixel reuse numbers from the previous one when its inputs repeat. The memos add state, a second entry point on the band table and a long test that exists only to show the shortcut matches the plain arithmetic to the last bit, including around signed zeros. I want each pixel's blend weight worked out directly from its own position again, with the same results and less code to trust and maintain.

Today BandTable has two RampIn overloads. The plain one works out each band's ramp at b, mixes them by the position a when the two bands differ, and clamps the result. The other takes a Quotients record and reuses r0 and r1 when b and both band indices match the last call. It also reuses w0 and w1 when a and the indices match. RowBands holds one Quotients per seam and routes every pixel through the caching overload. Separately, BlendRow keeps lastYs and ysTerm so that the Above kind and the remaining kind recompute their ys-dependent term only when ys changes.

Nothing here is broken as far as I can tell. The trouble is the cost of the shortcut. The reuse tests use ==, which treats -0.0 and 0.0 as equal, and that is why the removed test had to walk through signed zeros. Whether a stored quotient built from one zero gives the same bits as a fresh one built from the other depends on the sums and the clamp. The bit-exact equivalence rests on careful reasoning rather than on the code's structure. The gain is probably small, since a division or two per pixel sits next to the sampling and table work. I would rather not keep a proof obligation for it.

I could keep the row-loop memo and drop only the band-table one, or the other way round. Both rest on the same kind of argument, so I remove both. Calling the existing four-argument RampIn from RowBands::Ramp needs no new code, and m_quotients goes away. In BlendRow the Left branch stays as it is. Above becomes Clamp01((3.0 * ys - h) / h) directly. The last kind becomes 1.0 - (xs / w) * (1.0 - ys / h), which is the same expression the memo assembled from ysTerm, so the values do not change. lastYs, with its NaN start value, disappears.

Besides the two source files, the Quotients struct, its comment and the caching overload leave the header. I still need to search the project for any other caller of the five-argument RampIn or user of Quotients before deleting them. The RowWalksGiveTheValueOfEveryDivision test goes too, because the overload it exercises no longer exists. It has nothing left to guard.

For tests, the remaining BandRamp test that compares RampIn against PlainRamp bit for bit should stay green. It now covers the only path the renderer uses. Blend output for Above and the remaining kind should be checked as identical to before. Rows that stay on one source row and rows that change source row both matter there, since those were the cases the memo distinguished.